The workspace types, Workspace and GraphSettingsRecord among them, now live in a `workspace` namespace, but the combined-chart code still names them as if they were global. That code no longer compiles against them. The chart-building code should refer to these types by their namespaced names, so the combined chart, the chart preview window and the graph-settings dialog all build together. The chart's behaviour must not change: the same axes, grid lines, series colours and limit lines should come out. This matters because the chart export and preview paths depend on this class.

CombinedChart takes a const reference to the workspace in its constructor. It keeps that reference in workspace_ and reads from it when it builds the chart. In Create and SetUpTimeAxis it binds a local reference to the GraphSettings record. In AddSeries and AddLimitLine it binds a local alias `ws` to the workspace so it can reach fields such as Check1, LineColor1 and LineColor2. All of these name the types unqualified, as Workspace and GraphSettingsRecord. Now that those types sit in namespace `workspace`, the unqualified names no longer resolve. The header's forward declaration of `class Workspace` at global scope would also declare a different, incomplete type. So the header has to forward-declare it inside `namespace workspace`, and the member and constructor signature have to change to match.

I could add a using-declaration at the top of the source file, or a `using namespace workspace`. I'd rather spell out `workspace::` at each of the few spots. That matches what the preview window and the graph-settings dialog are doing. It also keeps the header free of using-directives, and it avoids confusion between the namespace `workspace` and the constructor parameter of the same name. Inside the constructor body, `workspace.DeviceCount()` and `workspace.Check1` refer to the parameter, which shadows the namespace name in expression context. The signature itself names the type as `workspace::Workspace` before the parameter is declared, so that also resolves.

No logic changes. The two-axes detection, grid and time-auto handling, series setup, and the limit-line colour choice stay exactly as they are. Callers that construct CombinedChart, such as the preview window's builder, probably already pass a `workspace::Workspace`, but each construction site still needs a look. The existing chart tests should pass unchanged and pin down the same chart description for a given workspace. Beyond that, all I need is for the project to build cleanly.